Several view constructors, and the application's command setup, no longer compile under a stricter compiler or language mode. Their command lambdas capture loop variables that come from structured bindings, which those compilers reject. The code should build everywhere it is supported, and each command should still route to the same table, flag or id as it does today.

In the CSecBrdsView constructor, the loops take `[id, table]` apart as a structured binding from a list of pairs. Each lambda given to MapCommand then captures `table` by plain name. In C++17, and in some compilers even in later modes, a structured binding cannot be captured like this, so the build fails. The same form appears in CSecsView (`table`, `suspend`), CNDealsView (`all`) and CKvApp (`kind`, `mode`). CFirmsView already works around it with an init-capture, `kind = kind`. I follow that pattern instead of adding a named local copy inside each loop. It is a two-token change per lambda, and the capture is still by value, so behaviour stays the same.

The loops over plain `unsigned id` in CTradersView, CFirmsView and CNDealsView can already be captured. I still write `id = id` there so that every command-mapping loop reads the same way. I also need to check the rest of the project for other lambdas that capture structured bindings. The test is mainly a clean build with the stricter compiler. After that, each mapped command should still pass the right table id or flag, for example ID_MW_TRADES still opening table 9.